Zero-padded Jalali date text ("1403/04/26") is built by hand in more than one place: the holy-days display with slashes, the CLI table with dashes. The copies can drift apart. I want one shared way to format a Jalali date with a chosen separator, with the output unchanged.

Right now `findDateFormate` dereferences `JalaliDate::fromGregorian(date)` and formats year, month and day through a `QStringLiteral` with three padded `arg` calls: year to width 4, month and day to width 2, padded with '0'. The CLI `runTable` repeats that formatting with '-' in place of '/'. The only real difference is the separator, so I'm giving `JalaliDate` a `toString` method that takes the separator. That keeps the formatting next to the struct rather than in a helper inside each caller. `rightJustified` with '0' produces the same output as the `arg` padding for non-negative values. It never truncates, so a year with more than four digits still prints whole. Negative values would pad differently than `arg` does, but Jalali years here are probably positive.

Both callers have to switch over. The CLI also has its own weekday array, which I'll replace with the shared names. The display still dereferences the optional without checking it, the same as before. A test should check that `toString` gives "1403/04/26" and "0005-01-01"-style padding, and that the CLI and display output is byte-for-byte what it was before.